When the player pauses the game, sound started through the media commands should pause with it. The sound device should go quiet while the game is held and then resume from where it stopped, not skip ahead and not play through the pause. At present this behaviour has no test that writes real output to disk and checks it, so a regression would go unnoticed.

The disk-output suite already checks a streamed sound held paused and resumed, but that case pauses the stream itself. It does not cover the path a player's pause takes: holding the clock and holding the MediaCommands together. Sound opened with "open … type waveaudio" and started with "play … from 0" needs to fall silent for the whole hold and then carry on. The written output should then show only the tone actually played before and after the hold. I'll write a tone wave into the temporary dir, set up a MediaModule, AudioDevice, FileResolver and EventLog locally, play for 200 ms, hold both the clock and the commands, wait, release both, and play 900 ms more.

One edge case matters here. Once the clock is held, its own sleep would probably never return, so the held stretch has to be waited out on wall time with QTest::qWait(500). The objects live in an inner scope so the device flushes its output before I analyse it. The test should expect about 1.1 s of sounding audio: the 600 ms of tone plus the 500 ms hold it spans. I'll allow ±0.1 s of slack. That figure would be noticeably smaller if the sound kept playing through the hold.